The server's message-handling code still calls an incoming unit a "frame": its header type, header size constant, decoder, kind enum, and the post/send delivery and reply helpers all use frame naming. Everything else now calls these units requests, records and replies. The mixed vocabulary makes the read-and-deliver path hard to follow and easy to misread. The wanted outcome is that this path uses the request/record/reply terms throughout, with no change in behaviour.

Today ReadRecord checks that a received record is at least kFrameHeaderSize bytes and decodes a FrameHeader from its start, dropping the record if decoding fails. The Arrived struct carries that header. HandleRecord then takes the payload past the header and resets the attached fd. A FrameKind::Post is queued through QueuePostedFrame. Anything else goes through DeliverSentFrame, which returns a FrameReply whose header and payload are sent back as one record. The logic is sound; only the names disagree with the request/record/reply terms in the rest of the protocol. So I am renaming rather than restructuring: RequestHeader, kRequestHeaderSize, DecodeRequestHeader, RequestKind::Post, QueuePostedRecord, DeliverSentRecord and ReplyRecord. EncodeReplyHeader and SendMessageRecord already fit the new terms and stay as they are.

This only compiles if the declarations elsewhere are renamed in step. The header codec, the kind enum and the delivery functions live in other files, and every other caller still needs a look so nothing keeps referring to the old names. I am keeping the size check, the drop path, the reset of the attached fd and the single-record reply exactly as they are. No new test is needed for a pure rename. The existing tests should still pass unchanged: a record shorter than the header size is dropped, a post gets no reply, and a send gets exactly one reply record.